The streaming audio reader opens any file libsndfile accepts and keeps decoding for as long as the decoder returns data. A damaged or absurd file can crash or hang playback, or use up memory. Examples are a header with a silly sample rate or channel count, a declared length far beyond what the bytes on disk can hold, or a compressed stream that never ends. The reader should refuse such files when opening them. It should also stop a stream that decodes past the longest sound the program plays, and report why, the same way whole-file decoding does.

Today AudioFileReader::OpenFile only checks that sf_open succeeded. It then trusts info.samplerate and info.channels. ReadFile allocates m_rate × m_channels floats per call and reads one second at a time with no overall limit. A header with a huge rate or channel count therefore makes the block allocation itself huge. An MP3 whose frame estimate is wrong can stream indefinitely. The whole-file decoder in the clip code is getting the same checks through clipHeaderProblem and sampleBytesOfFormat, with limits in cliplimits. I will reuse those here rather than write a second set of rules, so both paths reject the same files with the same messages. The file size comes from QFileInfo(path).size(), because the header check compares declared frames × channels × bytes per sample against the bytes on disk.

On a header problem I close the file, set a new error number ErrorDamaged next to ErrorNotOpen and ErrorBadFormat, and keep the problem text. I also reset m_framesRead on every successful open, so a reused reader does not carry over counts. In ReadFile I add the frames actually got, ignoring negatives, to m_framesRead. Once the total exceeds MaxSeconds × m_rate I close the file, set the damaged error, and return an empty block. The caller sees the stream end and can read the reason. Tests should cover a bad rate, bad channel count, truncated PCM data and an overlong stream, and check the error text and that the reader stops.